The killed-race test sends eight times, waits a second, then checks what reached the file. It does not prove that the layer's own timer wrote those times to the file, because the clock may keep producing bytes that flush them some other way. The second pass should be truly quiet, so the test checks the timer alone.

Today KilledRace builds `early` from eight Send calls only, hands the batch to TellNow, and sleeps one second before reading the file into `afterASecond`. The test means to show that, within that second, the layer's timer alone brings the buffered times to the file. But nothing stops the standin clock from going on emitting messages or running a countdown during the wait. Any such further byte could push the data to the file, so a broken timer might still pass.

The simplest fix is to open the same batch with a "messages off" command, so the clock falls silent once the eight times are sent. Putting it in `early` keeps everything in one TellNow call rather than adding a separate call with its own timing. I'm inferring that "messages off" is a command the clock understands. That still needs a check against the standin clock, and it should stop the countdown as well. The function's comment should also say the second passes with no further byte.